Some models ask a transaction or batch job to go through so many page faults, I/O bursts or batch transactions in a single time step that the step effectively never finishes, and Stop can't interrupt it. Such models should be refused up front with a message instead of hanging.

Each event inside a step is a turn of a loop within that step, and the Stop button is only read between steps. A configuration that asks for a huge number of page faults, I/O bursts or batch transactions per step therefore locks the run inside one step with no way out. CheckRunStart already refuses bad models before the run, showing a message and setting statusCode 9. I'll add a sibling check, CheckWorkPerStep, with the same contract, rather than trying to make the inner loops poll Stop, which would touch hot code. The per-step event counts depend on processor speed per step, so I'm exposing SpecialtyStepMips for specialty processor types.

The ceiling, kMostEventsPerStep, is 1e4. The check has to cover every kind of event and every processor type. It still needs wiring into the run start, probably right after CheckRunStart. A test should pin down three things: a model just under the limit starts, one over it is refused with statusCode 9, and a specialty-only workload is also caught.